The pre-render and render code each carry a private copy of the same first-error tracker and of the 16.16 fixed-point conversion. Other parameter code has its own conversions, and they do not agree: the parameter registration truncates toward zero, while the anchor reset rounds to the nearest value. The wheel code writes out the divide by hand. I want one shared way to track host errors and one shared pair of fixed-point conversions, used everywhere. That way the render paths cannot drift apart, and the same value always converts to the same fixed number.

In the pre-render path, an anonymous-namespace `FirstError` keeps the first non-`PF_Err_NONE` code it is handed. It offers `none()`, `record()` and `get()`, and a local `fixed_to_double` divides by 65536.0. The render path has a second, identical `FirstError` and `fixed_to_double`. The parameter-action code already checks errors through `ctx.errors.ok()`, which is probably the shared type I want. It also has its own `to_fixed` that uses `std::llround`. Registration has `fixed_from`, which just casts `value * 65536.0` and so truncates. The gradient stop code multiplies by `1.0 / 65536.0` inline.

The real defect is that these disagree. A point default registered through `fixed_from` can come out one unit lower than the same coordinate written by Reset Transform. The duplicated error classes are not wrong today, but they are two copies that have to be kept in step by hand. I will replace all of them with `effect/host_errors.h` (`HostErrors`) and `effect/fixed_point.h` (`fixed_to_double`, `fixed_from_double`). `fixed_from_double` should keep the rounding that `to_fixed` has: nearest, with halves away from zero. Truncation is the accidental one, and it moves negative values the wrong way.

The call sites mostly map one to one: `none()` becomes `ok()`, `record()` becomes `note()`, and `get()` becomes `code()`. For the common pattern "if nothing has failed yet, call the host and record the result", I will use `err.run` with a lambda that returns the `PF_Err`. This covers the parent-layer lookup, `AEGP_GetEffectLayer`, `gather_source_geometry` and `checkout_output`. It removes the repeated guard, so a call cannot be written by mistake that skips it.

I considered putting every call through `run`, but some blocks do more than make one call. The suite-13 world transform is followed by a `memcpy` into the GUID mix-in. The layer checkout needs its own `checkout_err` to decide `checked_out`. The guarded blocks for comp time, the parent-to-world transform, the camera matrix and `GuidMixInPtr` stay as explicit `if (err.ok())` blocks calling `note`. The bad-downsample case also calls `note` without a guard: it is the first thing that can fail, and it must still fall back to `ds = 1.0`.

The behaviour must stay first-error-wins. The parameter loop calls checkout and then checkin with no guard in between, and it relies on a later `note` not overwriting an earlier failure. `HostErrors::note` must keep that property, or smart_pre_render and smart_render would start returning the checkin error instead of the checkout error. `camera_layer_transform` and `host_float_color` take `HostErrors&` now, so their signatures change along with their callers. The parameter-action code will include `fixed_point.h` and drop `<cmath>`, because `to_fixed` was what needed `llround` there. The stop-position code that still uses `std::fmod` probably keeps its own include.

Tests should pin several things down. `note` keeps the first error and ignores later ones. `run` does not call its function once an error is recorded, and it records what the function returns otherwise. `code()` is `PF_Err_NONE` for a fresh tracker. For the conversions, `fixed_from_double` should map 0.5/65536 and -0.5/65536 away from zero. `fixed_to_double(fixed_from_double(x))` should be exact for values on the 1/65536 grid. A registered point default such as half the layer size should match what Reset Transform writes for the same coordinate. The stop position for a few angles, including -180 and values below it, should be unchanged.